The table panel paints in fixed colours: silver headers, white cells, lime for the selected row, black grid and text. Under a dark or otherwise customised desktop theme this clashes with the rest of the window and can leave text unreadable. The table should use the desktop palette for headers, cells, selection, grid and text. Red "difference" text must stay readable on whatever fill it lands on. A palette change at runtime should redraw the table.

Right now TTablePanel01 paints into a cached image with hard-coded colours. DrawColumn fills headers with a silver constant and uses a black pen for the caption and separators. DrawCell fills with lime when the cell is selected and white otherwise. Text is pure red or black through ToQColor. None of this follows the widget's palette, so a dark theme gets a glaring white grid. I'll take the header fill and text from the Button and ButtonText roles. Cells will fill with Base, or Highlight when selected, with Text or HighlightedText as the pen. For grid lines I'll use a palette-derived colour and skip black. Red is still needed to mark differences, but a fixed red can vanish on some highlight fills. So I'll pass the red, and the ordinary text colour too, through a shared legibility helper against the actual fill, kept in a common palette-colours header that the About box is also adopting. Because the image is cached, the colours stay baked in. A changeEvent handler has to call Repaint on PaletteChange and ApplicationPaletteChange.

The tests currently compare pixels against lime and white. They should instead check that a selected row shows the panel palette's Highlight colour. An unselected row should match the test's background constant, as the cut-off area below the last whole row already does. The fixture's kBackground probably needs a look to make sure it matches the Base colour.